The pickled state of the transmutation results has three problems. A state whose bytes were changed on disk or in transit can still decode, silently giving different numbers. It does not reliably carry the chain that production routes need, and restored results should answer those routes as the originals did without dragging along unreachable nuclides, spectra or yields. Per-step lists are stored one value per step, so long schedules of few distinct settings make large states. Any changed bit should be refused, routes should survive a round trip, and long schedules should stay compact.

Today results_state::encode writes an 8-byte marker, a version, the optional collapse count and the times, then the rest of the record. decode checks this structure and reports what is wrong and where, such as "malformed: a key is repeated" or "malformed: 2 unread byte(s) follow the record". A structural check only catches bytes that break the structure, though. A flipped bit inside a density, a rate or a count that still parses is read as a different value and nothing complains. I want a trailing CRC-32C over everything before it, checked on read, so that any single-bit change is refused with a message saying the state fails its checksum.

I expose the checksum as results_state::crc32c, with an optional running value so it can be carried over pieces. The test pins the RFC 3720 check value of "123456789", 0xE3069283, and pins that the empty string gives 0. It also checks that continuing over a split string, with pieces of 11 and 39 bytes (both longer than eight bytes), equals the checksum of the whole. That last check matters if the routine works in eight-byte slices.

The checksum changes the existing malformed-state test. Spoiling encoded bytes directly would now always fail the checksum and never reach the specific messages. So the test strips the last four bytes, spoils the body, and seals it again with a fresh checksum. The "trailing bytes" case then appends after the body, which keeps its "2 unread byte(s)" message meaningful. For the bit-flip test I loop over every bit of a state that includes a small chain and expect every flip to be refused. The marker and version are probably still checked first, so a flip in the first 16 bytes may be refused with a different message. The test only requires the checksum message from byte 16 on.

The chain gets its own test. I store in the state only what get_production_routes can follow from the compositions: nuclides reachable through reactions and decay modes, without their radiation sources or fission yields. The test builds Co59 going by (n,gamma) to Co60, Co60 decaying beta- to Ni60 and carrying a photon line spectrum, and an unreachable U235. The encoded bytes should contain neither "U235" nor "photon", and the decoded chain should hold exactly Co59, Co60 and Ni60, each with no sources. The routes to Ni60 should match the original by text and share. Encoding the decoded copy should give the same bytes again, which pins a deterministic order.

For size, source_rates and step_rates become step lists. Each keeps its distinct values once, plus a per-step numbering that materials can share after share_steps. The test uses 2000 steps alternating between pulse and cooling for two materials. It expects two distinct rates, one shared numbering across both materials' rate lists and step tables, and the same table pointer at steps 10 and 1000. Appending to a copy must give that copy its own numbering and leave the original alone. -0.0 must count as distinct from 0.0, so values are compared by their bits. The encoded size should stay under steps·(8+8+4)+2000 bytes, meaning the numbering is written once rather than per list.

Callers of these lists have to follow. The Python binding's get_source_rates probably needs to_vector, and the rate-uncertainty helper needs to take the step list, indexing it as before. Other readers of source_rates or step_rates across the project still need a look.